Looking up a path in the directory tree goes wrong when roots nest. The current directory is added as a root of its own, and it may sit above a start directory, or a start directory may sit above it. Today the first root in the list that is a prefix of the path decides alone. The result then depends on the order of the roots, and a directory that another root already holds can be missed. For example, a bookmark lookup run from above the start directory can fail. Lookups should find the path below whichever root holds it, whatever order the roots are in.

Right now `lookupPath` walks `roots` in order. It returns the root on an exact match, and for the first root the path lies `Below`, it returns whatever `descend` gives, creating missing levels if `createBelow` is set. No other root is ever tried. Once the current directory becomes a root next to a start directory, one root can sit inside another. A lookup under `/top` then never looks in `/top/in`'s own node, or the reverse, and the answer depends on list order. The existing test even pins this down: with `{top, link}` the link is not found, and with `{link, top}` it is.

I want the answer to stop depending on order. First I pick the deepest root that holds the path, judged by name length among roots related `Below`. I try `descend` from it without creating anything. If that finds nothing, I move to the next shallower holder: a root whose name is shorter than the current one, longest among those, and still `Below`. I repeat until one finds the node or none are left. Only then, if `createBelow` is set, do I descend from the deepest root with creation on. That way new levels attach to the most specific subtree rather than to whichever root happens to come first.

I considered sorting `roots` by depth up front and keeping the first-match loop. But that would still let the first match decide alone, and the deepest root may lack a node that a shallower root's subtree already has. The walk upward handles that. The exact-match return stays first. Symlink roots still match exactly, because `Equal` returns before any `Below` root is descended. Roots that are not directories are skipped as before. Names without a related root fall through to the existing root-creation path. While here I also rewrap two long `SlotPool` lines; those are formatting only.

Tests should cover the nested case: `/top`, `/top/in` and a link root together. They should check that `/top/in/deep` resolves to the inner root's child, that `/top/side` resolves through `/top`, that missing paths return null, and that a child present only under `/top`'s `in` node is still found. A jump test run from above the start directory should confirm the bookmark still wins.